All the project's headers sit in one flat namespace and are included by bare name, such as "FrmLogo.h", "Translate.h" or "MessageBox.h". That hides which part of the program a header belongs to: korvane, language, linking, platform, records, shell, transfer or cli. We want the sources grouped by area, with each area's screens apart, and includes that name the area. Tests and tools should build against the new layout.

This test of the screen texts in the clubs' languages pulls in a wide spread of headers, all by bare name. Today nothing in an include line says whether a header is a window, a platform helper or shell logic. The sources are moving into area folders, with a ui subfolder for the windows. So every include has to carry its folder: AntennaButtons goes under korvane/ui, FrmPcSoft and FrmTaal under language/ui, MessageBox under platform, the translation and default-text headers under shell, and so on. I keep one include root and write the relative path. I do not add each folder to the include path, because that would keep the names flat and ambiguous.

The test-local headers, KorvaneDatabase.h and TestDatabase.h, stay bare. The sorted include block gets reordered by path, and ChosenFancier keeps its separate slot as shell/ChosenFancier.h. The other tests, the screenshot tool, the Korvane main and the CLI need the same rewrite. The build probably needs its include roots adjusted, which I still need to check. The test's behaviour does not change. A clean build of every target, with the existing tests passing, shows the move is complete.